Text numbers are scattered through the program. Some calls pass bare numbers such as 165 or 342, some files keep their own small lists of numbered constants, and network and file texts each have a separate set of names. Nothing stops the same number from being spelled differently in two places or from pointing at the wrong text. I want one named set of text numbers that every caller uses, including the command-line tool. The tool's quiet message handler, which prints instead of showing a box, should be shared rather than private to the tool. The tool's output must not change.

Today the command-line commands file picks its texts in three different ways. OpenFailureText passes the literal 165 to PortFailedMessage. The recorder's Problem handler passes 342 to SequenceText. CheckPortText uses NetworkText::NotAnAddress, and RunWrite uses FileText::SimulationNotStored, which is the only reason the file pulls in the file-texts header. The sequences code keeps its own TextId namespace in which PortBusy is 165. The main window has its own PleaseWait of 526, and the editor has its own 290, 291 and 510. Each place has to agree on the numbers by hand. I want every caller to name texts from one Text namespace: Text::PortBusy, Text::TransferLogUnwritable, Text::NetworkNotAnAddress and Text::SimulationNotStored here, with the other files converted the same way.

The file also defines CliMessages, a Messages subclass. It remembers the last prompt in `last`, answers No to YesNo questions and Ok to everything else. It is used twice: as the session's messages_, and as `refused` in RunWrite, whose `last` is printed to stderr when LoadConfigFile does not return Loaded. This behaviour is not special to the command line. Anything that runs sequences without a person at the screen needs it. So I am moving it to a shared AnsweringMessages and dropping the local class. The shared class has to keep the public `last` field and exactly the same answers: No for YesNo, Ok otherwise. Otherwise the write path would start opening an editor or lose its refusal text.

I could have added a third enum next to NetworkText and FileText, or kept per-file TextId blocks and only replaced the bare literals. That would keep the split that causes the trouble. One namespace means a number is written down once, and every name shows where its text belongs. The catch is that the new names must still behave like numbers where the code needs that. The editor adds a tab index to Text::BasicSettingsTab and compares ids against LastTextId to choose between TableText and CatalogueText, and its add lambda now takes a TextNumber. CatalogueText, SequenceText, TableText and PortFailedMessage all need to accept the new type. I still need to check every overload, so that no call quietly converts to the wrong one.

Every name must carry the same value as the literal it replaces, or a user would see a different sentence with no error at all. PortBusy must stay 165, TransferLogUnwritable 342, PleaseWait 526, and the editor's refused, failed and saved texts 290, 291 and 510. I will check each one against the old constants. The long SimulationNotStored line gets the new name and is rewrapped, and its output stays the same.

Tests should check that the command-line output is unchanged. That covers the open-failure text, the "--port:" not-an-address error, the transfer-log problem line on stderr, and the simulation-not-stored line. A separate test should check that the shared answering handler answers No to YesNo and Ok to Ok, and records the prompt, so that a refused config file in RunWrite still prints its reason.